When a quit signal lands while a save's sync is slow, the save finishes, but the time spent saving can still be blamed on a script holding the main thread. A script may be stopped and an error shown to the player for what was ordinary saving. Save time should count as nobody's hold, with nothing stopped or reported.

The test ASignalDuringASlowSaveLetsTheSaveFinish arms a signal at "Asking for a name" and at "Quit dialog answered", with a sync longer than the main thread's 2.5 s span to take the signal. It checks that the fault fired, that the log lacks "did not take the quit signal in time", that no ".tmp." files remain, and that the slot is whole. It says nothing about the hold watch. That watch probably counts from the loop's last turn, so a long sync inside a save looks exactly like a spinning script. The watch then logs that "it held the main thread" and the player gets an error.

I don't want to raise the hold limit, because that would weaken the check against real spinning scripts. Instead, I'll give mCloseWatch a third callback that returns the time already spent saving (SaveTimeMs) and setting up the display (DisplaySetUpMs), and the watch will leave that time out. Window creation and mode changes get wrapped in TDisplaySetUpTime for the same reason. A related edge case is ShowMessageBox after the display is gone: it should only log, since nobody can close the box. The SdlHost hold test must start its clock before a loop turn. This test should pin down that neither "it held the main thread" nor "Error reported to the player" appears in the log.